Lists of records can only be read from JSON as a named field of an object. The new back-office pages (request orders, inventories, reports, attendance, salaries and others) need to read such lists from plain JSON values too, such as reply data or nested values. This should follow the same rules everywhere: null means an empty list, and a non-list value or any unreadable element fails the whole read.

Today the list loop lives inline in the template member JsonFields::list. It takes array(key, presence). If the result is not an array, it returns an empty list and does not call fail() itself. Otherwise it runs reader on each element, and on the first empty optional it calls fail() and returns an empty list. Because the logic is tied to a key lookup on m_object, a converter holding a bare Json value cannot use it. Each new MyResult converter would then probably copy the loop, and the copies would drift apart on null and wrong-type handling.

I'll move the loop into a free template that takes the Json value and the reader and returns std::optional<QList<T>>. Null gives an empty list, a non-array gives nothing, and any element the reader rejects gives nothing. Returning an optional instead of calling fail() keeps the function free of JsonFields state, so code outside the class can use it directly. JsonFields::list then becomes a thin wrapper that calls fail() and returns empty when the optional is empty. Defining it out of line after the class keeps the header readable.

One behaviour shifts. A value under the key that is neither null nor an array now makes list() call fail(), where before it quietly returned empty. Whether array() already flagged that case still needs a look. Tests should pin down four cases: null gives empty and ok, an array of good items is read in order, a bad element empties the result and fails, and a non-array scalar fails.